Starting an operation currently makes every caller (main window, command line, tests) assemble its own set of program-wide helpers for the launch: prompter, cipher engine, clock, free-space source and the program's own file path. Each caller also picks its own fallbacks. The three entry points can drift apart, and the launch cannot be told which floppy folders the program uses, so tests cannot control them. I want a launch to receive the program's one shared set of services, plus only what belongs to that launch, and to pass the floppy folders on to every check that needs them.

Today LaunchOperation takes a LaunchServices struct. It mixes two kinds of data. One kind belongs to a single launch: the setup, the working values, the key state, the report window, the purge advice and the run controller. The other kind belongs to the whole program: the prompter, the cipher engine, the clock, the free-space source and the executable path. The main window builds this struct on every Launch call. It falls back to a function-static SystemClock and DriveFreeSpace and to platform::ProgramFilePath() when nothing was injected. The command line makes its own engine and DriveFreeSpace and calls ProgramFilePath again. The test fixture passes an empty path. Three places choose the defaults, and the floppy folders appear nowhere in that struct.

The program already has, or is getting, a single Services bundle. It holds the clock, prompter, file dialogs, free-space source, ProgramPaths, engine and FloppyFolders. So I am splitting the struct. LaunchContext keeps the per-launch references and holds a const Services& for the rest. Inside LaunchOperation the prompter, clock, engine and free space come from launch.services. The program file for the OperationContext comes from launch.services.paths.programFile. I considered leaving LaunchServices as it is and only adding a floppies field. That would keep the duplicated defaulting in every caller and make the struct longer, which is the opposite of what I want.

Floppies now have to reach three places: ReliabilityTestOffered, CheckDiskSpace and the OperationContext, where they go in as a trailing field. All three signatures have to gain a parameter. I still need to check how each of them currently decides what a floppy folder is. It is probably a direct platform query, and that query should move over to the passed-in set. The OperationContext aggregate also needs its field order checked, so that floppies follows the input byte count.

Other callers need changes too. MainWindow drops its static fallbacks and the launch-override struct. It builds a LaunchContext from context_, LaunchReport(), services_, purgeAdvice_.get() and wiring_.runController. It always installs its own OfferReliabilityTest hook, and it reports caught exceptions through services_.prompter. The old early return when no report window is set goes away. I need to confirm that LaunchReport() always yields a usable window, probably by creating one on demand. The command line asks the session for ServicesWithEngine(). It keeps the existing out-of-memory message when that returns null, and it still erases the key data on that path. The run controller comment no longer mentions the size-gathering pass, and I should check that no caller still relies on that.

The logic of a launch must not change. The Busy return when a run is in progress, the check ordering, the duplicate-output-names message, the confirmation step and the key being held only for the length of the launch should all behave as before. Only the place where dependencies come from moves.

For tests, the fixture builds a Services from its system clock, its fake prompter, file dialogs, fixed free space, a default ProgramPaths, the fake engine and a FloppyFolders. The existing launch tests should pass with no behaviour change. I would add tests that fill the FloppyFolders with a folder and check two things: that the disk-space verdict and the reliability-test offer respond to it, and that a programFile set in ProgramPaths is the path the operation treats as the program's own file.